When a word copied to the clipboard is searched automatically and the result is to be copied back, the copy does not reliably hold the entry that search found. The title page or the entry shown before can end up in the clipboard, and with continuous display the following entries come along too. The copy should be the first hit of this search, the entry alone, ending in a single line feed like a copy of a whole entry from the pane. The tests should follow: the window wiring tests stop covering the dump window and expect plain line feeds in copied text.

Today AfterSearch, when the search came from the clipboard and found something, brings the window forward and, if a copy of the result is pending, calls view_->CopySelection() on whatever the view holds. Nothing makes sure the first hit is shown first, so the copy can be the title page or an older entry. In continuous display the pane also holds the entries after the hit, so copying the selection takes too much.

I want to remember in AfterIndexSearch whether the search itself showed all hits (not continuous and autoAll). If so, the selection is the result and CopySelection stays. Otherwise I show item 0 and copy that entry. Outside continuous display the pane then holds just that entry, so CopySelection is enough. In continuous display I format the item on its own through the content, turn it into plain text and SJIS, strip trailing line feeds, add exactly one, and append the book's source when the text is over 80 bytes or has several lines, as the pane's own copies do. An empty entry copies nothing. The clipboard watch gets simpler: it only asks for a search and says whether the result is to be copied, so bringing the window forward and copying live in the window, and its unit tests shrink to match.

In this wiring test file, the copy of the heading line via MenuCopyContent should now read "ねこ１" with a plain "\n", not "\r\n". The dump test and its mention in the header comment leave this file. A window test should also pin down that an AutoSearch copy in continuous mode holds only the first hit.